When a display lists only large modes, for example 2560×1440 and 1920×1080, the mode list has no size of 1024×768 or less. The configuration dialog then cannot pick a sensible default window, because every choice is at least as big as the desktop. Standard window sizes are offered today only when a display lists no modes at all. Every mode list should always include at least one size up to 1024×768 that fits the desktop.

Separately, when the display refuses a vertical-sync setting, the note about it repeats at every device reset. It should appear once.

Today `ModesOf` builds each format's list from what SDL reports. It adds the usual window sizes (1920×1080 down to 640×480) only when all three format lists are empty, which is the off-screen case. Those sizes are filtered to fit the desktop, use the desktop's refresh rate when it is known, and are placed in the 32-bit list. A real display that reports only large modes gets nothing added. That leaves no mode usable as a default window of 1024×768 or less, and every offer would cover the desktop. The only test of this path is `OffScreenDisplayOffersStandardWindowSizes`, and it skips itself on any real display, so the gap was never exercised.

I want the sizing rule in a free function. It takes the 32-bit mode list, a flag saying whether other formats had modes, and the desktop mode, so a test can feed it any case without a display. `ModesOf` then only fetches the desktop mode, resetting it to a default-constructed `AdapterMode` if the query fails, and calls the function. The declaration has to be reachable from the test, probably through `platform/GraphicsGL.h`. I prefer this to keeping the off-screen-only test, because the interesting cases are the real displays, and those can't be arranged on demand.

The function has two behaviours. If the 32-bit list is empty and no other format listed anything, it keeps today's behaviour and offers every standard size that fits a known desktop, or all of them if the desktop is unknown (width or height zero). Otherwise it adds at most one size: if some listed mode is already 1024×768 or smaller, nothing changes. If not, it appends the largest standard size that is at most 1024×768 and fits the desktop. I add just one size rather than merging the whole table, because a real display's list should stay its own, with a single extra entry for the default window.

The edge cases become rows in one table test:
- an unknown desktop yields the full seven sizes;
- a 1280×800 desktop drops 1920×1080, 1600×900 and 1280×1024;
- a 2560×1440 list gains only 1024×768;
- a 1280×1024 list on a 900×700 desktop gains 800×600, since 1024×768 doesn't fit;
- a list that already holds 800×600 stays as it is;
- an empty 32-bit list beside other formats gains only 1024×768, not the full table.

Each row also checks that every resulting mode is `Xrgb8888`. The test builds the desktop from a default `AdapterMode`, so the refresh rate comes from that default.

The vertical-sync note is a separate fix on the reset path. The device probably reapplies the swap interval on every reset and records a fallback note each time the display refuses it. The note should be recorded once per device. The place where the interval is set needs a look, to remember that the refusal has already been reported.

In `ForcedLossThenReset` I drain the notes right after `Create`, so anything reported at creation doesn't count. After the losses and resets, the test expects no note containing "Vertical sync", and prints the first note on failure. This pins down that a refusal is not reported again during resets. The test also now uses `std::count_if` and `std::string`, so it needs `<algorithm>` and `<string>` included.